Choosing the working copy's name in ReencryptSession::ChooseWorkingCopyName is packed into one dense boolean expression. It is hard to check, and it does not say why opening read-only forces the temporary folder when a read-only .crp does not. Make it readable without changing behaviour.

Today `inTemp` is true when `g_settings.useTempDir` or `openReadOnly` is set. Only then is `GetTempPathA` called, and its length is set to 0 otherwise. One expression then requires either no temp folder, or a length above 0 and below `kMaxPath`, before `BuildWorkingCopyName` and `MakeUniqueName` run. The result is correct, but the `!inTemp ||` guard and the dummy zero length make readers work it out. Nothing explains that `openReadOnly` is the user's choice to open read-only, not the file's read-only attribute. That distinction is easy to get wrong later.

I plan to declare `named` as true and call `GetTempPathA` inside an `if (inTemp)` block, where the length check sets `named`. The build and unique-name steps then chain on with `&&`. This keeps the short-circuit, so a failed temp lookup still skips naming. I'll add a comment about the read-only distinction. The failure path stays as it is: it reports `IDS_OPEN_WORKING_COPY_FAILED` and leaves the .crp untouched. Tests should pin down three cases: temp folder used when the setting is on or the open is read-only; a .crp with the read-only attribute follows the setting; and a temp path of length 0 or `kMaxPath` or more fails naming.